The hostile-input builders in our codec tests are scattered. Each test file keeps its own private copy. The JPEG tests hold a libjpeg-based progressive grey encoder and a frame-size rewriter. The minor-formats tests hold hand-built RLA, SGI and TIFF files whose lines share one run. This makes the crafted files hard to reuse from other tests or tools. The frame-size helper also fails through gtest's FAIL() inside a void function, which does not stop the calling test. I want these builders in one shared place, usable from any test, with failures reported to the caller.

Right now the JPEG test file builds its crafted inputs itself. ProgressiveGrey drives libjpeg's compressor directly. It sets the grayscale colour space and simple progression, writes every row as the value 140 into a memory destination, copies the result into a vector and frees the buffer. SetFrameSize scans from byte 2 for an SOF0 or SOF2 marker and overwrites the height and width bytes that follow it. For this the file pulls in cstdio, cstdlib and jpeglib.h, none of which the tests themselves need. The minor-formats tests do the same kind of thing for SharedLineRla, SharedRowSgi and SharedStripTiff, each in an anonymous namespace.

The trouble is partly duplication and partly reach. These are exactly the files anyone probing decompression bombs or lying headers wants again, for example in another test suite or a fuzz seed generator. Inside anonymous namespaces they cannot be reached from anywhere else. There is also a real defect in SetFrameSize. It calls FAIL() when no frame header is found. FAIL() only returns from the current function, so the test carries on with an untouched file and may report something misleading.

I'll move all of these into a shared HostileFiles.h with a hostile namespace and include it from both test files. I considered simply putting the helpers in CodecTestUtil.h, which the minor-formats file already includes. However, the JPEG file doesn't include that header. I'd also rather keep the libjpeg dependency and the deliberately malformed builders apart from general utilities. A dedicated header names their purpose plainly.

SetFrameSize changes shape. Instead of calling FAIL(), it returns a bool saying whether it found and patched a frame header. The caller then wraps it in ASSERT_TRUE, so a missing marker stops the test at the right place. That keeps gtest assertions out of the shared code, which matters if it is ever used outside a test body. The marker search and byte offsets stay as they are. ProgressiveGrey should keep its exact behaviour: one grey component, simple progression and flat rows of 140. That matters because the test asserts the 64×64 file stays under 2000 bytes, and the memory-limit test relies on a 6144×6144 file being only a few hundred KB. The RLA, SGI and TIFF builders move verbatim. Their helpers Put32be and Put16be need to be available to the new header, so I need to check where Put32be, Put32le and Put16le are defined now and make sure the header doesn't collide with them.

Beyond the two test files, the new header has to be reachable on the test include path, and the build must still link libjpeg for the tests. The JPEG test file can drop its C headers and jpeglib.h, since it no longer touches libjpeg directly. Its now-empty anonymous namespace block goes away too.

The tests themselves shouldn't change in meaning. A progressive 64×64 file decodes at scale 8 to width 8. Once patched to 16384×16384, both it and a baseline encode must throw DecodeError, and the 6144×6144 progressive file must exceed the memory limit. The shared-line RLA, SGI and TIFF cases must still produce pixels of 9, 5 and 7. The new ASSERT_TRUE calls pin down that a frame header was actually found before each throw is expected.